Today the heap tests only see the happy path: nothing shows what the memory layer does when the operating system refuses a request. We need coverage for each failing OS call: allocating pages, locking, unlocking, releasing, and the readability probe. For each, the caller should get a sensible result code. The failure should be logged exactly once under the SysMem component, carrying the OS error code unchanged and naming the call that failed. No region should leak. Without this, a silent swallow, a double log or a leak on an error path would go unnoticed.

The existing tests drive SysMemAllocCode, SysMemAllocArea, SysMemIsValidPointer and friends against the real platform, which almost never fails on a test machine. Every error branch is therefore unexercised. These are the branches that map an OS error to an RTS_RESULT, write the log entry, and decide whether to keep or release a region. The OS cannot be made to fail on demand, so the only way to reach those branches is to swap the calls out at a seam. I'll use the table of named calls that the memory layer goes through. Each entry has a name and a run function, the platform's table comes from sysmem_os::platform_calls(), and set_calls installs a replacement, with nullptr restoring the default. That header still needs a check that it exposes exactly this.

I want leaks caught as well as result codes, so every fake starts from a counting wrapper. It forwards pages_alloc and pages_free to the platform and adjusts a live-region counter only on kOsOk. The fault is then injected on top of it. A small macro replaces one call's run with a lambda returning a fixed, distinctive error code and hands back that call's name. Taking auto... lets one macro cover calls with different signatures. Refusing a free is the awkward case, because the region really stays allocated. That fake records the address it refused, and after restoring the real calls the test frees it through the counting wrapper. Then the counter must still end at zero.

The expected answers are part of what the test pins down. A failed pages_alloc yields RES_NOMEMORY for both code and areas. A failed lock or unlock is logged but does not fail the alloc/free cycle, so the answer is RES_OK. A refused release makes SysMemFreeCode answer RES_FAILED. SysMemFreeArea currently answers RES_OK in that case, and the table records that answer as the present behaviour. A failed readability probe makes SysMemIsValidPointer answer RES_FAILED, probed on a real variable so only the fake can be the reason.

Logging is checked by clearing the early log buffer before each case. I then count entries whose ErrorId equals the injected code. Each must carry CMPID_SysMem and an info text beginning with the call's name followed by " failed", and there must be exactly one. The injected code travels from the fake to the log, so matching on it shows the error was passed through unchanged. One side effect has to be tolerated. When lock is faked, the later real unlock hits an unlocked region and logs its own genuine failure. Filtering on the injected code skips that entry instead of treating it as a second log.

The counters are globals reset at the start of every case, because the fakes are capture-less lambdas stored in the table and cannot carry state. The seam is restored straight after the call under test, before the other assertions. If it weren't, a failing fatal assertion would leave a fake installed for the remaining cases and for later tests. SCOPED_TRACE with the call name makes it clear which row broke. The alloc, lock, unlock and free rows appear twice, once per path, since code and area memory take different routes through the seam.

Beyond the test, the header comment of the file gains a mention of injected OS failures, and the file includes the seam's header. If any path currently logs twice, drops the OS code, or forgets to release on a failed lock, this table will expose it. The implementation would then need adjusting to match.